When libcups gets a refusal, for example a "not found" for a printer's PPD, it may open a fresh connection for the next request, such as asking for the same PPD as a class's. That follow-up request should run on a connection the print-server exchange knows about and watches. Then a slow reply that keeps arriving in pieces is waited for instead of being cut off by the exchange's wait. A connection whose last reply arrived in full should be reused, not replaced. A test should prove both and should count the connections the server accepts.

The exchange hands out a connection through `Connect` and is asked again, through `Ready`, for a connection fit for the next request. The watching of slow replies, with waits set by `SetPrintServerWaits`, probably only covers connections the exchange opened itself. When libcups drops the connection after a refusal and reconnects on its own, the request that follows probably runs outside that watch. A reply trickling in over several seconds would then be treated as overdue, or would not be waited for at all. So after a refusal, asking the exchange for a ready connection has to give back a new connection that belongs to the exchange. After a complete reply, the same call has to give back the same connection.

To pin this down I need a server that answers two connections differently: a 404 with an empty body on the first, and a 200 with a body on the second. The test `TextServer` today sends one fixed `m_text` to every connection it accepts. I will give it a list of texts and a count of the connections taken so far. Each new connection gets the next text, and the last one repeats once the list runs out. The single-string constructor delegates to the new one, so every existing caller behaves as before. The counter is only touched on the accept thread, so it needs no locking. The list must never be empty, because `m_texts.size() - 1` would wrap. Every caller passes at least one text, and I should confirm that `std::min` has its header in this file.

I prefer that over a second server class or a server that parses requests and answers by path. Ordering by connection is exactly the property under test: the refusal arrives on the first connection and the follow-up must arrive on a second one. With `thenClose` set to false, the server never hangs up on its own. So any new connection is one that the client side chose to open.

For the slow part I reuse the `PrintServerProxy` with `SetPieces(40, 300 ms)`. That spreads the reply with its 400-byte body over roughly 3.6 s, while both waits are set to 1000 ms. The reply can only arrive in time if the wait is renewed as pieces arrive, which it can only be if the new connection is watched. The worker runs inside `AskPrintServer` on its own thread, and the thread is joined. The results go into a shared struct so that nothing outlives the callback.

The test then checks several things. The first request gets `HTTP_STATUS_NOT_FOUND`. `Ready` after it returns a non-null connection that differs from the first. The second request gets `HTTP_STATUS_OK`. Afterwards `httpGetState` is `HTTP_STATE_WAITING`, which shows the body was read in full rather than abandoned midway. Asking `Ready` again on that connection returns that same connection. `inTime` must be true, and `link.Accepted()` must be exactly 2. That count rules out both a missing reconnect and a needless third connection on reuse. Finally `WaitForPrintServerExchanges` must drain, so no exchange is left hanging.

The production side still needs a look. I need to check how `Ready` tells a refused connection from one that finished cleanly. Probably it does this through the connection's state or through whether libcups replaced it. I also need to check that a connection it opens anew joins the exchange's set of watched connections, and that the exchange closes it when it ends.